Day::GetLocks is declared const, yet looking up a slot by key can rebuild the venue slot arrays' key indexes. The code hides that mutation with a const_cast. The signatures should state that lookups may rebuild indexes, so callers are not misled.

Right now Day::GetLocks is const. It casts away constness on VenueSlots into a_venueSlots so it can call FindSlotKey, which may rebuild a key index. Timetable::GetLocks is const and calls it for every day. The comment says no slot changes, and that is true. But the object is still mutated behind a const promise, and that can surprise a caller that holds a const Day, or that reads it concurrently. A mutable index would be the other way out, but the index lives inside the slot arrays, so I would rather make the contract honest. I'll drop const from Day::GetLocks and Timetable::GetLocks, remove the const_cast, and call FindSlotKey on VenueSlots directly.

The header comment should say that lookup may rebuild key indexes but changes no slot. Any caller that reaches GetLocks through a const reference will stop compiling, so I need to check callers and adjust them. Behaviour should not change. A test should check that the locks GetLocks returns, and the slots themselves, are the same before and after a call, both with p_slots null and with p_slots set, including a key found only in another venue.